Two Wayland-side window backends, the wlr-style toplevel one and the GNOME Shell extension one, each carry their own copy of the same app-id-to-desktop-entry cache. They also each repeat the same loops for finding a group by handle, listing the running applications, and picking the frontmost. The logic should live in one shared place, so that a fix to app-id matching or caching reaches both backends at once.

Right now WaylandToplevelApplications and GnomeShellWindows each have a private entryFor. Each one refreshes a WatchedDesktopEntryIndex, looks the app id up in a QHash, and otherwise asks entryForWindow with the app id as both name and class. It then stores the result, even when that result is empty. Each constructor wires the index's change callback to clear that hash. On top of this, groupFor, runningApplications and frontmostApplication walk snapshot() with the same loops in both classes. The code is identical, so the two copies can drift apart.

I'll move the hash and the index into a small class that owns both. Its constructor will set up the clear-on-change callback, and it will expose one entryFor. Each backend then holds just one member of that class. The comment explaining how app ids map to window classes moves onto that class. The three loops become free functions that take a group list, so GnomeShellWindows can keep its available_ fallback as a simple conditional. I'm using free functions rather than a shared base class because the two backends already derive from RunningApplications and differ in how they build snapshot(), including GnomeShellWindows's pid-based own set.

One edge case: the lambda captures this, and the object must not be copied or moved, or the lambda would point at the wrong instance. Tests should cover both ends of the cache. A cached miss (an app id with no entry) should stay a miss until the desktop entries on disk change. After they change, the cache should be cleared and the app id looked up again. The three helpers need tests for the no-match case, where the result is nullopt.